Tag text such as artist, title and playlist file entries shows up garbled in scanned tracks whenever the UTF-8 text holds characters outside Latin-1, even when the system's ANSI code page could show them, like the euro sign. Such text should appear correctly in the system code page.

Today `ReadScannedTags` passes each tag value through `TagText`. That function decodes the bytes as UTF-8 and converts them only when every code point is at most 0xFF, taking each one as a Latin-1 byte. Anything else comes back as the raw bytes. Our narrow strings are probably in the ANSI code page, so the Latin-1 assumption is wrong. A euro sign, or Cyrillic text on a Cyrillic system, stays as UTF-8 bytes and shows as mojibake. I will make `TagText` take an encoder that receives the decoded code points, with Latin-1 kept as one option. A Windows wrapper, `SystemTagText`, will encode into the system code page. The decoder will also reject surrogates and values above 0x10FFFF.

Tag names stay on plain `TagText`, because they are lower-cased with `LowerLatin1` and compared with ASCII literals. If a single character does not fit the code page, the whole value keeps its UTF-8 bytes rather than being half converted. This matters for the playlist "file" value: such a path stays UTF-8, so the Win32 file opener needs a fallback that tries the path as UTF-8 after the ANSI open fails. The same switch applies in `StoreTag` and `ReadStreamTitle`. Tests should pin down that an encoder holding the euro converts "5 €". Text with an alpha that the encoder cannot hold must keep its bytes, and a surrogate sequence must stay raw.